The admin page tests define their own helper for signing in as an administrator and sending requests with the session cookie and form token. That helper lives privately inside one test file, so any other web test that needs a signed-in administrator has to copy the login, cookie scraping, token scraping and form encoding. Copies will drift as the login flow or form token handling changes. The helper should be shared by every web test, and the admin page tests should use the shared one and keep passing as they do today.

The admin page test file holds a local `Administrator` class and a local `Encoded` function. The constructor posts the fixed password to /admin/login and pulls the `stampkind_admin` cookie out of the answer with a regex, throwing if it is missing. It then fetches /admin/employees and pulls the `csrf` form token out of the page, also with a regex. `Get` sends the cookie. `Post` takes a list of name/value pairs, URL-encodes each one with `Encoded`, which keeps alphanumerics and percent-encodes every other byte, puts `csrf=` in front, and sends the body with the cookie and a form content type. It all sits in the anonymous namespace and depends only on `Ask` and `ClockServer`'s port.

Nothing here is wrong, but it cannot be reused. Another test that wants an authenticated admin would copy it into its own anonymous namespace. That is why I am moving the class and its encoder into a header under tests/web, next to `ClockServer.h`. The test file then includes that header and drops its local copy. Moving the class is better than exposing this test file's internals or deriving test fixtures from `AdminPagesTest`, since the helper needs nothing from the fixture beyond a server.

I also want the shared `Post` to accept a body that is already formed, because some callers may need exact control over the fields. If the header keeps the pair-list overload alongside a string overload, a call like `Post("/admin/logout", {})` probably becomes ambiguous: an empty brace list can build either an empty vector or an empty string. The logout call in `EveryPageIsKeptByNoBrowserAndSigningOutEndsTheSession` therefore passes "" instead. The body is then just the `csrf=` token, which is what the old empty field list produced, as long as the string overload adds the token the same way. I need to check that, because if it adds a stray `&`, the logout request changes shape.

Things to watch: the header needs its own includes, such as regex, stdexcept, string, vector and whatever declares `Ask`. It also needs an include guard or `#pragma once`. The helpers must not clash with names left in other test files' anonymous namespaces. `Encoded` goes into the header too, inline or in a namespace, so that several test files can include it without duplicate definitions. The `<cctype>` dependency for `std::isalnum` goes with it. The test build configuration may also need the header listed, depending on how the tests are globbed.

No new behaviour should appear. The existing admin page tests are the check: login must still yield a cookie and token, form posts must still be accepted, and signing out must still send `Clear-Site-Data: "cache"` and afterwards redirect /admin/timesheet with 303. If those pass against the shared helper, the move is correct.